The bundled database covers only 1391: its events table has the 366 days of that year, and its times table has those days plus 1 Farvardin 1392. On any later date the app has no page, and the calendar only moves between the months of a single year. The data should run from 1391 through the end of 1410. Holidays and occasions should follow each year's own calendar, the 1391 content should stay as it is apart from real corrections, and the shipped file should stay small. A date outside the data should be reported to the user rather than sending them to the settings.

Today the builder hard-codes one year. It starts at 20 March 2012, walks the fixed 1391 month lengths (six months of 31, five of 30, and a 30-day Esfand), and appends 1 Farvardin 1392 so the last day has a next day for the view's T7 and T8 columns. Events come from a single events.tsv whose rows give month and day, with keys built as 91mmdd. The tests follow the same shape: exactly 366 event rows, exactly 26 holidays, 31×367 time rows, and a month query of the form LIKE '91mm__'. The calendar screen has the same problem. It keeps a month index and uses an arithmetic shift formula to place the first weekday, so it only works for one year.

The fix is to derive every day from a real Persian calendar between a first and a last data day instead of from a table. That gives leap Esfands (1391, 1395, 1399, 1403 and 1408 have a 30 Esfand; 1404 and 1407 do not) and correct Gregorian dates for the prayer-time model. Keys stay as year minus 1300 followed by mmdd, so 1400 becomes 1000101 and 1410 ends at 1101229. The old 91mmdd keys stay unchanged, and Date / 10000 still gives the short year. I need to check that the month query's LIKE prefix, the key divided by 100, cannot match a key from another year. Six-digit and seven-digit keys start differently, so I believe it cannot.

A single events file can't handle lunar holidays that drift about eleven days a year, or Gregorian-tied days that move by a day depending on when Nowruz falls. So events come from several sources that the builder merges: fixed solar days, Gregorian days, and Hijri days placed from an observed table and then by the tabular rule. Collisions need care. Eid al-Fitr 1447 lands on 1 Farvardin 1405 and should read as one holiday naming both occasions. Quds Day is the last Friday of Ramadan. A holiday such as 8 Rabi I begins only in 1396. Each year should have between 24 and 29 holidays.

1391 has to stay trustworthy. I'll freeze the current 1391 events and times into test data and compare against them. Every 1391 event row should match except a short list of mended days: the Gregorian-tied days that sit one day later because 1 Farvardin fell on 20 March, plus the missing Women's Day and Quds Day. For times, the old model ran about 4.4 s late. After the correction, a value may only become one minute earlier, never later. Roughly one value in twelve should move, so the count of earlier values should fall between 4000 and 7000.

Other tests and callers have to follow. The times count becomes 31 times the span in days plus two, and the view count becomes the span plus one. The next-day view is checked across common and leap year ends and at the end of the data. No page should exist for 1110101, or for days like 1031231 that do not exist. The user-city test now looks near the end of the data. The calendar controller keeps a shown year and month and an optional selected day, and places cells using the month's real length and first weekday. The main screen gains tests for a 1405 date and for a date after the data.

Twenty years of times for 31 centres makes the file much larger. A test should cap the shipped file at 16 MiB, and the existing determinism test must keep passing.